Registering a virtual port reports failure through a std::optional paired with a separate error-string out-parameter. Callers can ignore or misread the message this way. The header should follow the project's move to one result that carries either the entry or the reason it failed.

Today RegisterVirtualPort returns std::optional<VirtualPortEntry> and writes into a std::string& error. The POSIX build fills that string when create_directories fails or when WriteFileAtomically fails. The Windows build always sets a fixed message and returns nullopt. The rest of the project is moving to sys::Result: WriteFileAtomically, ApplyStateJson, AddFaultOption and the serial channel's open and close. That leaves this function as the odd one out, and the POSIX body already has to adapt to WriteFileAtomically's new Result. I switch the declaration to sys::Result<VirtualPortEntry, std::string> and drop the out-parameter, rather than keeping the optional and bolting on a wrapper. That keeps the value and its error in one place.

The header needs to include sys/result.h. Both platform bodies change: the POSIX one forwards written.error(), and Windows uses sys::Fail. Callers probably still pass an error string and test for nullopt, so they need a look. Tests should check that an unwritable folder yields an error naming the folder, and that success still gives a working entry.